Timers and worker threads share one source file and header, and the thread class can only be waited on. A window tearing down mid-run therefore blocks the event loop on a fetch or decode. Timers should stand alone, and the test-only fire count should not sit on the public Timer interface.

Today this file holds Thread next to Timer. Thread::Run takes the mutex, collects a finished run, and starts a std::thread that calls RunEvent. Any exception from RunEvent becomes text through detail::UnhandledExceptionText and is posted as a MsgBox. Join skips the calling thread itself, and the destructor joins. The desktop.h and ui_internal.h includes are here only for that thread code. Because the only way to end a run is to join it, Main's destructor cancels the poster socket and then waits. That ties the window's lifetime to work on another thread and stalls the event loop.

I move Thread out of the timer unit entirely, so this file keeps only Timer and eventloop.h. Thread then gains a way to hand a run off instead of waiting for it, and the poster run keeps its own shared state rather than the window. The thread tests go with it. Timer's Fired() becomes a friend test hook, so the timer tests must keep checking single shot, restart, period change and shutdown counts through that hook.